When the window is narrow or the text is large, the page tabs in the model pages and the second pages no longer fit, and the tab bar shortens their labels. Where the tabs almost fit, the tab text should get slightly smaller so the labels stay whole. It should shrink only a little, and only for a page control that actually overflows.

Today `renderPages` fills `m_modelTabs` and `m_secondTabs` and sets which tabs are visible. Nothing checks whether the bar fits. When the bar's size hint is wider than the tab widget, Qt's tab bar shortens the labels, even when one pixel less of font would have been enough. I want a step after `renderPages` in `render()` that, for each page control, clears the bar's style sheet and then lowers the font size one pixel at a time while `sizeHint().width()` exceeds the widget width. It stops at three pixels below `m_fontPixels` and never goes under one pixel. Past that limit, the bar's own shortening takes over.

`render()` runs often, and resetting style sheets each time costs work. So I remember what each control was last fitted to: its width, the font pixels, and a bitmask of visible tabs. I redo the fitting only when one of these changes. That means two new members and a small struct with a defaulted `==`. The bitmask is built in an `int`, so it only identifies tab sets of modest size, which should be enough for these page controls.

Tests should pin down several things. A fitting bar keeps no style sheet. The font never drops below `m_fontPixels - 3`. Hiding a tab or resizing the window triggers a refit. Growing wider again restores the full size.